In server mode, opening the help screen stalls the whole game. The server sleeps for three seconds while it holds the game lock, so every other player freezes. The help text should stay up for only the client who asked for it, and everyone else should keep playing.

Right now show_help builds the clear-plus-help screen and writes it straight to screen_fd() with write_all. In server mode it then calls usleep(3000000) before returning. The comment in that branch admits the caller holds the game lock, so the sleep blocks every connection for three seconds. The direct write is a second problem: a slow client socket could also block someone who holds the lock. The new screen routing in the terminal code gives server mode a queue for each client. pause_screen hands the screen and a duration to that route, and the route holds back that client's next frame. Outside server mode it still writes the screen and sleeps.

So the server branch becomes a single pause_screen call, using a named HELP_PAUSE_MS of 3000. In local mode the screen goes through write_screen before OneKeyMode and read_byte(0), and the wait for a key stays the same. I considered just dropping the lock around the sleep. That would not fix the socket write, and the route was built for exactly this case. A test should check two things: in server mode, other players' frames keep flowing while one client views help; and the asking client sees the help for about three seconds before its next frame.